The command-line test suite's class is still called TestCli, while its file is tst_cli and the newer suites use a Tst prefix (TstMainModel, TstRunMain). Because QtTest prints the class name on every result line, this suite reports under a different prefix from the others. That makes results harder to scan and filter as a group. The suite should follow the same naming as the file and its sibling suites. What each test checks, the data rows, and how the suite is built and run should all stay exactly as they are.

Right now the suite declares a QObject subclass named TestCli with its private slots. These run from interval and unitNames through batchAnswersEachLineBeforeInputEnds, helpAndVersion and failedWriteIsReported, and several have a matching _data function. Every slot is defined out of line with a TestCli:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestCli) followed by the include of tst_cli.moc. Nothing is wrong with what the tests do. Only the name is out of step.

The need comes from consistency. The newer test files open with classes named TstMainModel and TstRunMain, which mirror the tst_ file naming. QtTest uses the class name as the prefix in its output, so the lines read "TstMainModel::..." for one suite and "TestCli::..." for this one. Anyone grepping a combined log for the Tst prefix would miss this suite entirely. I will rename this one class to TstCli, which matches the file name tst_cli.

I could go the other way and rename the newer classes to a Test prefix. That touches more files, though, and breaks the match with the tst_ file names. Leaving things mixed is the problem I am trying to fix. Renaming the single outlier is the smallest change that makes the whole set uniform.

The rename has to be complete, or the file will not compile. It covers the class declaration, every out-of-line definition including each _data function, and the argument to QTEST_GUILESS_MAIN. The moc include stays tst_cli.moc, because that name comes from the source file name and not the class. moc will generate its meta-object code for TstCli from the Q_OBJECT declaration on its own. The anonymous-namespace helpers RunUs, RunCalc, Input, Lines and the Result struct do not mention the class, so they stay untouched. Comments, test data rows and expected messages also stay exactly as they are.

Outside the file, the build target and test registration are probably keyed on the target or file name rather than the class name. I still need to check that. The same goes for any CI script or log filter that matches on the literal "TestCli", because those would need updating. Selecting a single test function from the command line uses the slot name, so that keeps working. No slot is renamed.

For verification, the suite has to behave the same after the rename. Every slot and data row should still run with the same pass, fail or skip outcome. failedWriteIsReported will still skip where /dev/full is missing. Each result line should now carry the TstCli:: prefix. A build that misses even one qualifier fails at compile or link time, which makes the mechanical part easy to confirm. The real check is that the output lists the same set of functions and rows under the new name.